Several source files are laid out inconsistently with the project's formatting settings. Some lines run far past the column limit, and others are split even though they fit on one line. Examples are the sample-encoding switch in the WAV test helper, the `wavBytes` signature, the extensible-format tail byte table, and the sine generator. Running the formatter today gives diffs in files nobody meant to touch, and that noise buries real changes in review. Bring these files into line with the formatter's output. Behaviour must not change at all: no logic, no values, no signatures.

The WAV test helper builds audio files byte by byte. In `encodeSamples` it clamps each float to the range -1 to 1 and switches on `WavEncoding`. The pcm8, pcm16 and pcm32 cases each put the whole conversion and the `break` on a single line. The pcm24 and float32 cases already use braced blocks spread over several lines. The `wavBytes` signature, the 14-byte `tail` array written for the extensible format, and the sample expression inside `sine` are all single lines well past the column width the rest of the file keeps to. The problem is only layout. These lines do not match what the formatter produces, so any formatter pass over the file rewrites them.

The fix is to accept the formatter's output here and not hand-tune the lines. In the switch, the case label stays on its own line, the statement goes on the next, and `break` gets its own line. I leave the pcm24 and float32 blocks alone because they already fit. The `extraChunk` parameter, with its `= {}` default, wraps under the first parameter. The tail bytes split into two rows of seven, keeping the same values in the same order. The `sine` assignment breaks after `amplitude *`, with the `std::sin` call aligned under it. I considered raising the column limit so these lines would already be correct. That would cause reflow in every other file, so I am reformatting to the existing style instead.

The same pass touches other files, and I have to let the formatter decide both ways there. In the WAV reader helper the `u16` and `u32` lambdas and `WordErrors::rate` are too long, so they expand into bodies. In the text-normalisation code `isAsciiSpace`, `asciiLower` and an `fprintf` call are short enough that they collapse onto one line. The number-word table and the `intendedDoubles` initialiser get realigned into columns. The ggml header pointer array and the `expectedTensors` call are rewrapped, and so are the tiny-model test fixture's header loop and the `compileBuiltInPattern` declaration. I should probably re-run the formatter over the whole tree afterwards, in case other files drift the same way.

The main risk is a silent change to a value or to evaluation order during the rewrapping. The values in the tail table must stay byte-identical: 0x00, 0x00, 0x00, 0x00, 0x10, 0x00, 0x80, 0x00, 0x00, 0xAA, 0x00, 0x38, 0x9B, 0x71. The lround and llround scale factors must not move: 127.0, 32767.0, 8388607.0 and 2147483647.0. In the re-laid-out initialiser lists the entries must keep their order, because the ggml header reads eleven fields in sequence and the fixture writes ten values in sequence, and a swap there would break model parsing. None of the switch cases can lose its `break` when split across lines, or the case would fall through.

No new test is needed, because the existing suite is the check that nothing changed. The WAV round-trip tests, the model-inspection tests and the text-normalisation tests should all pass untouched. For extra assurance I can compare the bytes `wavBytes` produces for each encoding before and after the reformat and confirm they are identical. Finally, running the formatter in check mode should report no differences.